In the order rows grid, the "IVA%" column is only 40 pixels wide, but it shows the VAT rate as a bare number padded out to ten places. The value gets clipped. The rate should show at the width of the rate field, so "10" appears whole in that column.

Right now the IVA% cell is built by wrapping `documents::rowAmounts(area, documentRate).rate` in a `bora::Value` and handing it to `common::ZSTR` with no width. A bare number comes out in ten places, and a 40-pixel column cannot show that. The IMPONIBILE and TOTALE columns are fed through the `amount(...)` helper, probably with their own formatting. So the cause is the default width of ZSTR for a plain number, not the column layout. Making the column wider would only hide the padding. Passing an explicit width of 2, matching the rate field, fixes it where the text is made. I'll pull the rate into a local and leave a short comment saying why the width is given.

A rate that needs more than two places would still not fit. For rates like 10, though, two places is right. A test in the order window should read cell (0, 6) of the `ctl101` grid after adding a row. It should check that the text is exactly "10", with no padding, next to the existing visible-rows check.